Callers of the PCM player cannot tell whether the output device is still holding audio nobody has heard yet, or whether playback has finished and the device has been released. Code that must wait for audio to play out to its end, or that wants to know nothing is playing, has no reliable way to ask. The player should report when it is idle.

Today PlayerPCM exposes play, stop, pause, the volume calls and has_failed, but nothing about whether the device is open. Inside PlayerPCMImpl the state machine already knows: m_state is Closed when no output device is open. So the cleanest answer is a query that reads m_state under the owner's lock, and a public wrapper on PlayerPCM that forwards to it. I prefer this to inferring idleness from the source being drained. Draining only means the data left the pipeline, not that the device has played it. The close happens later, on the player thread, so "idle" should mean the device is closed: either everything played to its end, or nothing ever played.

The test in the player's test file pins this down. The player is idle before play(). It is not idle once "out open 8000 16 1" is seen. After "out close" it is idle again. The flag can flip slightly after the driver logs the close, so the test polls with short sleeps rather than asserting at once, and it needs <thread> for the sleep.